When the editor holds unsaved changes and the program is ended from outside, the work can be lost or the program can hang. If a window manager or tool destroys the window, nothing notices and the program keeps running with no window. If the connection to the display dies, Xlib ends the process and the edits are gone. A second close while the "Quit anyway?" question is showing only takes effect after the player answers. All of these should end the program promptly and keep the unsaved work in the recovery file, as SIGTERM already does.

Today the frame loop checks for one outside ending: endOnTermination, which keeps unsaved work and ends with 128 + SIGTERM. A window close with unsaved work sets bCloseRequested. runFrame then asks mayDropUnsavedWork, and afterwards treats bCloseRequested set again as "closed twice": it keeps the work and ends with status 0. That check only runs once the question returns, so the second close has to wait for the player's answer. The Escape path asks the same question but never checks for a second close at all. A close during that question probably just sets the flag again, to be handled a frame later.

The two X11 cases are worse because SDL 1.2 hides them. A window destroyed from outside produces an X event that SDL drops, so no SDL_QUIT arrives and the loop runs on with no window. A lost display connection goes to Xlib's I/O error handler, which ends the process itself, and keepUnsavedWork is never called. I'll put the X11 side in a small module, WindowWatch. isWindowThere will be false once the window SDL opened has been destroyed, and true when there is no X11 window to watch. setDisplayLostHandler and watchDisplay will install a callback on Xlib's I/O error path. They have to be reinstalled after every video mode set, which is why the call goes at the end of setVideoMode. The callback, keepWorkOfLostDisplay, must not touch the display, because Xlib ends the process right after it returns. So it only writes a line to stderr, flushes, and keeps the work.

endOnLostWindow sits next to endOnTermination in both runFrame and miniLoop, because a window can vanish while a question box is up just as easily. When it fires, it first calls ignoreErrorsOfLostWindows, since SDL's teardown will try to destroy the dead window again and produce X errors. Then it reports on stderr, keeps the work and ends with status 1, matching the lost-display case rather than the signal's status. There is one more trap at exit. SDL_Quit on a full-screen window waits for an unmap that never comes once the window is gone, so the atexit hook becomes quitSdl, which skips SDL_Quit when the window is gone. The exit order stays the same, with shutdown first and SDL's quit after.

For the second close I'd rather not rely on runFrame noticing afterwards. handleEvents runs inside the question's mini-loop anyway. So I'll set bAskingToQuit around the question in a mayQuit helper and use it for both the close path and Escape. When SDL_QUIT arrives while it is set and work is unsaved, handleEvents keeps the work and calls endProgram(0) straight away. The leftover bCloseRequested juggling in runFrame can then go, leaving just "if mayQuit, end". The quit question's text becomes a single shared constant. With nothing unsaved, SDL_QUIT still ends at once, before the new check.

One edge case: in tests the exit hook returns, so each ending path has to return out of the loop afterwards. The helpers return true for this, and handleEvents returns right after endProgram. After a second close, the queued answer keys still arrive, and they must not cause a second ending or overwrite what was kept. The header comment for runFrame should describe the new endings.

Tests should pin down the following. A second close during the question ends with status 0 before the answer is consumed, and the recovery file already holds the edited level. In play, that level is the scratch level. This should hold whether the queued answer is yes or no. A single close answered no or Escape keeps running in the same state, yes ends with 0, and neither keeps a recovery file. Separately, a child-process test can run the real program, destroy the managed window and the drawn window, or kill the connection from another Display. It should then check for status 1, the stderr message and the recovery contents.